Copying many small songs is slower than it needs to be. Every copy is written under a hidden temporary name and then renamed into place, and for small files that extra name and rename cost as much as a tenth of the copy. When a copy needs no finishing step afterwards, the destination should still show no partial file while the copy is in progress, and nothing should be left behind if the copy is interrupted. The copy should just not pay for a temporary name. Progress reporting and error messages should stay as they are.

Today CopyThroughTemporaryFile always makes a TemporaryFile from TemporaryPathFor(destination) and opens an OutputFile on it. It then runs the chunk loop inline. Each pass calls PassGate, copies a chunk, and, once the copied bytes reach the size the source had at the start, reads again so the final empty read's block goes out in the same message. It reports ceil(n / 2048) blocks plus one for that final read, closes the source, closes the output, and renames the temporary into place. That temporary name and rename exist only so nobody sees a half-written file. For small songs, making the extra name and renaming it is a real share of the work.

The platform layer can now open a file with no name in the destination's folder (O_TMPFILE) and name it later with Publish. That gives the same guarantee without an extra name: nobody sees the copy before it is whole, and an interrupted copy leaves nothing. So when FinishFile is not set, I open an OutputFile with the Unnamed tag on the destination. If IsOpen is true, I copy into it and name it. If it is not open, I fall through to the existing temporary-file path. The constructor documents that this happens on file systems without unnamed files and while a fault hook watches the file layer, so the hook-driven tests still exercise the named path. When FinishFile is set, the finishing step probably works on a named file, so that path stays as it is.

To avoid duplicating the chunk loop, I move it verbatim into CopyInto. It takes the optional input, any OutputFile and the destination, reads sourceSize itself, and resets the input at the end. The temporary path then calls CopyInto and closes its output as before. The block arithmetic and the one-message-per-chunk promise do not change.

Naming goes in NameCopy. Publish refuses when the name already exists, which happens when this job replaces a file, and it also refuses when linkat fails for another reason. In that case I publish the unnamed file under a temporary name, close it, rename it over the destination, and Keep the temporary, which is how a finished copy already replaces a file. A failure there throws "Cannot create file %s" with the user's name, not the temporary one. The ordering of Close matters. Publish happens before Close, because Close is where flush errors and disk-full surface. If Close throws after the name is given, the destination now holds an incomplete file, so I delete it and rethrow. In the fallback branch, a Close failure leaves the TemporaryFile un-kept, so presumably its destructor cleans up. A full folder during Publish surfaces as DiskFullError from the platform layer, which keeps the existing reporting.

The header needs declarations for CopyInto and NameCopy. The CopyChunk comment should say "the copy" instead of "the temporary file", because it now writes to either.

In the tests, the pause test should still find no Long.mp3 while paused. Where the out folder can make unnamed files, which I probe with a direct O_TMPFILE open, the folder should be completely empty. The CLI interrupt test can no longer expect two destination entries mid-copy. Instead it should check that First.mp3 exists, Big.mp3 does not, and the stopped child holds a descriptor into the destination folder, which I can see through /proc/<pid>/fd.